The test that checks hostile saved-state text never reaches the XML parser has one case for an unclosed attribute that ends in the bytes F8 to FF. That single fixed length only catches a decoder that trusts such a lead byte and reads past the end if that length happens to cross the allocation's edge, and whether it does depends on allocator rounding. The test should catch that over-read reliably, across several text lengths and each of those lead bytes.

The current case table is a fixed array of pairs of const char* and std::string. It holds one entry that takes the saved XML up to the version string "0.2.3" and appends the eight bytes F8 through FF. A UTF-8 decoder that trusts a lead byte in that range tries to read several continuation bytes. Where that byte ends the text, the decoder reads past the end. That only leaves the buffer, and so only shows up under a sanitizer, if the text's length falls right against the allocation boundary. The boundary moves with how the allocator rounds sizes, so one fixed length can easily land where the stray read stays inside padding and the test passes by luck.

I want to end the text on a single lead byte and vary the length. Sixteen paddings of 'x' between the unclosed prefix and the final byte cover any rounding up to 16. Taking the byte as 0xF8 plus padding modulo 8 runs every lead value from F8 to FF twice. Each of these cases gets a name with its padding number so SCOPED_TRACE points at the failing one. Generating the cases in a loop is clearer than writing sixteen literal entries. That needs a growable container, so the table becomes a std::vector of std::string pairs and the generated cases are added with emplace_back after the fixed ones. The unclosed prefix is computed once.

The loop over cases and the check against the tree captured as before stay as they are. Every variant must leave the tree unchanged, with no crash or out-of-bounds read under the sanitizer.